Opening a system file accepts an inner width (DintX) larger than the surface's outer width (DextX) without any complaint. The inner height already gets this check, with a warning and no inner bound used. The inner width should be checked the same way.

Saving a system as another existing file keeps that file's foreign sections. It should replace the file whole. A save under the system's own file should still keep what that file holds.

An undo step re-reads the file and repeats the private-catalog thermal notice the user has already seen. That notice should not come again.

In `ReadInto`, `DintY` is already compared with the height. When it is larger, the reader warns and uses 0 for it. `DintX` goes straight into `semiWidthInt` with no check. I'll read it into `innerWidth` and compare it with `width` using a strict greater-than, so an equal width still passes. The warning will follow the wording of the `DintY` message. When the width is too large I'll clear both the inner height and the inner width. The message promises "no inner bound", and a rectangle with only one side zeroed would be neither the given bound nor no bound. A test should pin the warning for `DintX=20` against `DextX=10`, including its line number. It should also check that a sound `DintX=4` gives `semiWidthInt` 2.0.

In `ReadFile`, `fresh` is prepared and then swapped in. It probably starts with an empty `privateThermalTold`, so every re-read tells the thermal notice again. For reads that keep the name, such as an undo step, I'll copy the current value into `fresh` before `Prepare` and take it back afterwards. A read that names the system from the file keeps whatever its own preparation told.

Save as needs to know which file the system really owns. I'll record `ownFile` only for `kNameFromFile` and `kNameFromFileName`, because undo and reload reads keep the name and do not own the file. `operator=` must copy `ownFile`. `LoadSystem` must restore it alongside the kept name when a load fails. `WriteSetup` needs a way to skip the old bytes. The save path that compares `name` with `ownFile` still needs a look. A test should save over a prepared `other.os` and find none of its `[Config_` or `[Theirs]` sections left, while the left-out sections the system carries still appear exactly once.